The litter checks for a young animal's dates and hand-over price crash when a caller passes no widget for a field. Instead, a check should treat a missing date or price field as nothing to verify, so young entries without those fields can be saved.

Today LitterChecks::youngDate reads field->dateText() straight away. LitterChecks::youngInput dereferences price for AmountValidator::stored before anything else. Both assume every pointer is set. The surrounding work on the litter dialog and young form is changing which widgets take part, and a caller may well hand over a null DateEdit or QLineEdit. That would crash rather than just skip the check.

The smallest fix sits where the pointers are used. In youngDate, a null field yields an empty QString, and the existing early return for an empty day already accepts it. That path is unchanged and asks nothing. In youngInput, the amount refusal runs only when price is non-null. I still need to look at the rest of youngInput, where handOver and death are probably read too, and at each caller of these checks. I'd rather guard inside the checks than make every caller filter out missing widgets. A test should call both with null pointers and expect true and no dialog. It should also check that a set but malformed price is still refused.